The reading tests repeat themselves. One test starts its own source, reads the installed interface file, compares it with what Introspect returns, connects a second observer, and asks for every property one by one, just to confirm the types. Another test already fetches all the reading properties and receives the signal, yet only checks Wavelength's type. The guarantee we want is that every property published over the bus has the same type as the matching signal argument. That should be checked once, in the test that already has both, with the extra setup gone.

Right now installedInterfaceIsWhatIsServed builds its own Source and opens the file named by ZAV41K_READING_INTERFACE_FILE. It calls Introspect and compares the doctype prefix and an outline of the zav41k.Reading1 interface from both documents. It also checks that zav41k.Source still has at least four elements. Then it connects an "observer" connection, feeds one record, and calls Properties.Get for each property in the outline to compare the variant's signature with the declared type. Last, it concatenates the arg types and compares them with the received signal's signature. The interfaceOutline helper and the kItems constant exist only for this test.

The earlier test already does most of this work. It has an observer connection, a received reading signal, and a properties map for zav41k.Reading1 that it checks for Sequence, Status and Record. It then makes one more Get call just to assert that Wavelength arrives as a uint. So two tests each set up a source and an observer to prove overlapping facts about types. I want the type guarantee in the place where the data is already at hand. The separate test, the XML parsing helper and the unused constant can go.

I could also keep the XML outline and reuse it here. But the fact that matters to a client is that the property values and the signal arguments agree in type, and the map plus the signal carry that without parsing any document. So I'll walk a fixed list of names in signal argument order: Sequence, Time, Absorbance, Shown, Marker, Wavelength, Status, Damaged, Record. For each one I'll take QDBusMetaType::typeToSignature of the value's metatype, join the results, and compare the string with signal.signature(). The separate Get for Wavelength becomes redundant, so I'll only keep a value check through the map with toUInt().

Some edge cases need thought. If a property is missing from the map, its QVariant is invalid. Its metatype then has no D-Bus signature, so typeToSignature yields null, which becomes an empty piece, and the joined string no longer matches. An unregistered custom type fails the same way. If the list order drifts from the signal's argument order, the comparison fails too, so the order in the list is part of the contract being tested. The signature string is compact, so two adjacent wrong types could in principle cancel out, though that is unlikely with these basic types.

Dropping the installed-file test means nothing here checks the installed interface file against Introspect any more. I should look at whether that file is still installed and whether anything else relies on that comparison before I remove the define's only use in this file. The build may still pass ZAV41K_READING_INTERFACE_FILE to this test target, and that may need cleaning up. The includes for QXmlStreamReader and QFile may also become unused, so I'll check them.

After the change, the test should pin down three things. First, the concatenated signatures of all nine reading properties equal the observed signal's signature exactly. Second, Wavelength still carries the expected value. Third, Sequence, Status and Record keep their existing checks. The observer connection is still disconnected at the end, so later tests start from a clean bus.